A variable or constant whose value is a currency amount is not squared or cubed when a digit follows its name directly (a name ending in a letter, then "2" or "3"). Other units do get raised this way. A named value should behave like any unit, while a currency sign such as "$2" must still mean two dollars.

In `raise`, a power can be written with "^" and a bare number, or as a digit touching a unit element that ends in a letter. The touching-digit path is refused whenever the unit is a currency, so that "$2" reads as two dollars. The check looks only at the unit, not at how the element was written. So a name that holds a currency quantity is refused too, even though "$2" is not what the user wrote there. I want the refusal to apply only when the currency itself is written.

The code already suggests one way to tell the two apart: `minutes_after_hours` checks element priority. But priority belongs to the element and may not survive when a value is copied out of a name. So I am using a Spelled mark on the value instead, which copies keep, and testing `is_spelled()` before the currency check. The name resolution probably has to set that mark, and that still needs a look. Radix and scientific literals get the mark too, which lets `minutes_after_hours` drop its priority check. Tests should pin these cases:
- a named currency followed by a touching "2" is squared;
- "$2" is still two dollars;
- "m2" and "ft3" are unchanged;
- "1h30" still reads as hours and minutes.